The army screen cannot be used by keyboard or screen-reader users. Its push buttons and the arrow buttons that move units to and from the buffer never take keyboard focus, so Tab skips them. The notes icon only reacts to a mouse click. The castle picture, the family shield, the army list and the per-row buy buttons give assistive technology nothing useful to announce. I want every control on this screen reachable with Tab and operable from the keyboard, and every meaningful picture or control announced with a clear name. This lets people play without a mouse or without sight.

Right now `ArmyScreen::addButton` and the `ArrowButton` constructor both set `Qt::NoFocus`. Neither kind of button can ever hold focus, so Tab passes over them and a screen reader never lands on them. The notes label is a plain label with an event filter and a pointing-hand cursor, so a mouse click is its only action. The castle picture gets a pixmap chosen from `kCastlePictures` by clamped castle level, and the shield gets a `SCUDO%1.BMP` pixmap. Neither has an accessible name. The buy buttons carry only a tooltip. Tooltips are not reliably spoken as names, and the button text alone probably does not say which unit row it buys.

For the buttons, I'll switch to `Qt::TabFocus` rather than `Qt::StrongFocus`. A mouse click then leaves focus where it was, probably on `list_`, which has `StrongFocus` and its own key handling. Tab still reaches the buttons. I'll leave a short comment in `addButton` saying so, because the choice looks arbitrary otherwise.

For the notes icon, I won't turn the label into a real button, which would disturb its look and the existing event filter. Instead I'll use the shared `a11y::makePressable` helper from `ui/common/accessibility.h` with `QAccessible::PushButton`. The ships screen and the main screen's close icon use the same helper. Its press action has to mirror what the mouse path does: open the notes only when `openers_.notes` is set and `isNotesKey(notesKey_)` holds, then call `showNotesIcon()` so the icon reflects any change. Whether the existing click path in the event filter does anything beyond this still needs a look.

The names should carry state and not only identity. In `fillList`, the castle picture is named from `castleLevelName(level)`. An empty name becomes "No castle", otherwise "Castle: " plus the name. The level is clamped only for picking the picture, so the name follows the real level. `showShield` names the shield "Arms of" plus the family name. I'll set the name right after the pixmap, so the early return leaves whatever name was there, just as it leaves the pixmap. Each buy button becomes "Buy" plus `unitRowName(r)`, and the list becomes "Army list".

A test should check that the buttons added by `addButton` and the arrow buttons have `Qt::TabFocus` and are visited by Tab. It should check that pressing the notes icon through its accessibility action opens notes only when a notes key is valid. It should also check the castle name for a non-castle area and for a land area with a castle, and check the shield name after `showShield`.